Four faults in the grid's cell editing need fixing. First, if a grid owner rebuilds or empties its rows when a value changes, pressing Return or Tab in an editor can tear down the edit link while it is still finishing, so the application may crash. Second, numeric edits take full-width digits from a Chinese input method as numbers, although the program cannot use them. Third, double-clicking inside a tree combo box's open drop-down fires the editor's double-click hook. Fourth, an editable combo box opened on free text quietly selects its first item, so the mouse wheel skips that item. All four should behave correctly.

The first fault is a lifetime problem. When Return reaches `TVTEditLink::KeyDown`, it calls `EndEdit` and then `PostTreeRequest(MoveOn)`. Storing the value reaches the owner's `OnChange`. If that handler removes the row or clears the model, the view closes the editor, and probably the delegate's session drops the last shared pointer to the link. The rest of `EndEdit`, and the `PostTreeRequest` after it, then run on a destroyed object. On the delegate side, `EndEditRequest` and the Tab branch of `eventFilter` both emit `commitData` and then, unconditionally, `closeEditor` for an editor that may already be gone.

For the fix, the link should keep itself alive for the length of its own work. Since links are already held by shared pointers (the test fixture reaches the current one through a weak pointer), deriving `TVTEditLink` from `std::enable_shared_from_this` is the simplest route. I take a local `weak_from_this().lock()` at the top of `EndEdit` and inside the Return/Enter case of `KeyDown`, so the object outlives both calls. I use `weak_from_this` rather than `shared_from_this` because a link that no shared pointer holds then simply gets an empty guard instead of an exception. I could have made the delegate defer the close instead, but the link can be destroyed from inside its own call, so the guard belongs with the link. In the delegate, I check `Find(editor)` again after `commitData` and emit `closeEditor` only if the session still exists.

The number fault lies in `LeadingNumber`. `QChar::isDigit` accepts every Unicode decimal digit, full-width ones included, so "１２kg" is kept as "１２". I will compare against the ASCII range '0' to '9' and update the comment to match. The expected results are that "１２kg" reads as empty and "12５" reads as "12".

The double-click fault comes from `PrepareEdit`, which installs the hook on every child widget of the editor. A tree combo box's drop-down tree is a child object but a separate window. I will install the filter only on children whose `window()` is the editor's own window. That keeps real sub-widgets such as a plain text edit's viewport hooked, and the existing memo double-click check must still count.

For the combo box, when items are added to a `QComboBox`, Qt selects the first one. `CreateEditor` then sets the edit text for `ekComboBox`, so the control shows free text while index 0 is secretly current, and a wheel step down lands on the second item. I will set the current index to -1 before calling `setEditText`. The order matters, because clearing the index also clears the edit text. The pick-list branch, which finds the exact match, stays as it is.

For the tests, I will count live `TestLink` objects in their constructor and destructor. The new test opens an editor, sets an `OnChange` that removes row 0, and presses Return. It checks that exactly one link is alive inside the handler, that one record is logged, and that after settling nothing is still being edited, no link is alive and two rows remain. It then repeats the steps with Tab and `model.clear()`. I will also extend the numeric cases with the two full-width inputs. The double-click test gains a step that opens a one-node tree combo with F4 and double-clicks below the node, expecting the count to stay at 2. The wheel test gains a step on "free text" that expects index -1, the free text, and then "a" after one step down.